The audio command-line tools handle bad or unusual input and output poorly. If a float file contains NaN or infinite samples, they pass straight through the processing and into encoders, and the user is never told. When a write fails, for example because the disk is full or a file size limit is hit, the error can be missed, or it can come without the system's reason. Some encoders never report it at all. Reading from a named pipe whose writer has not started yet should wait without hanging beyond Ctrl-C. Users need honest errors and clean output.

Right now AudioInput keeps a path and an SNDFILE handle, and Finish turns a short read into a "truncated" FileError. AudioOutput writes through a SafeOutput. It tracks peak and clipped samples in OutputLevels, and Check compares the frames written against the frames asked for. No part of that contract covers samples that are not finite. It also does not say where a write error's reason comes from. When libsndfile owns the descriptor, I only learn that fewer frames went out, or I get libsndfile's own generic message. With some encoders I learn nothing until the file is already wrong.

For output, I want to do the writing myself beneath libsndfile, probably through its virtual I/O hooks. Then my write and seek callbacks see every short write and keep the first errno. I'll expose a small Channel struct holding the descriptor and the first error so those callbacks can take it as their user data. When a write fails, Fail can build one FileError from what was being done and the system's reason, together with the stored format name so the message says which encoder was in use. Reading sf_strerror after the fact is not enough, because it loses the errno and cannot cover encoders that ignore write results. Seeks count as well, since a header rewrite at completion can also hit a full disk or a size limit.

For non-finite samples, the float Write cannot change the caller's const buffer. So it copies into a reused finite_ vector, but only when a bad sample is actually present, replaces each bad sample with 0, and counts it in a new nonFinite field of OutputLevels. The peak and clipped counts must skip those samples, or an infinity would become the reported peak. The int16 path needs none of this. On input, Read(float*) does the same: each bad sample becomes silence and is counted, and NonFiniteSamples() reports the total. Only samples actually read are counted, not skipped ones, because Skip discards them. The CLI can then warn instead of silently changing audio.

For pipes, opening a FIFO for reading blocks until a writer appears, and Ctrl-C should not be stuck behind that. I'll open the file once into fd_, without blocking, and then wait for the writer while watching for an interrupt. If Ctrl-C comes, the constructor throws Interrupted. After that, libsndfile reads from the same descriptor. A second open would be wrong for a pipe, because it would see a different stream. A noexcept Close shares the cleanup between the destructor and a constructor that fails halfway. The header also needs to include vector.

Tests should check several things. NaN and infinities written as float come out as zero, in every format, and are counted. A float file with such samples reads back as zero, with a matching NonFiniteSamples. Writing under a small file-size limit, or to a full device, throws FileError carrying the system's reason instead of producing a file. A FIFO with no writer waits, and an interrupt ends the wait with Interrupted. Other tests, such as the alignment ones, may need a look where they relied on old edge behaviour.